When the cell file or the triangle file cannot be read, the game only reports "Cannot open file" with the file's name, whatever the real fault was. A player or maintainer cannot tell a permissions problem or read error from a file that is simply not there. Missing files should keep the short message. Every other failure should also say what went wrong, so load problems can be diagnosed.

Today readFileStart is treated as a plain yes/no. Both loadCellFile and loadTriangleFile turn a failed read into cannotOpen(name), which builds only "Cannot open file " plus the file name, so the cause of the failure is lost. I am changing readFileStart to return a FileResult. That result still tests false on failure, which lets the if-with-initializer keep the old negated test. It carries a code and a reason(). cannotOpen then takes the result along with the name. When the code is FileResult::Code::Missing it returns the same message as before. Otherwise it appends the reason in parentheses. I could add the reason in every case, but "not found" only repeats what the name already implies. Keeping the missing-file message unchanged also keeps existing expectations stable. Putting the branch inside cannotOpen means both loaders share one policy.

Every other caller of readFileStart probably needs a look, since its return type changes. Callers that test it as a bool should still compile if FileResult converts to bool, but I should confirm that. The damaged-file paths are untouched. Tests should cover three cases. A missing file gives exactly the old text. An unreadable file, such as a directory or a file without permission, gives the old text followed by the parenthesised reason. Both loaders need to behave the same way.